The download sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, initializer lists put one member per line, and empty constructor bodies take three lines. That alignment shifts whenever a name changes, which makes diffs noisy and hard to review. It also lines up poorly where identifiers contain wide characters. I want this file and its neighbours in one uniform style, with a fixed continuation indent and compact initializers, and no change in behaviour.

In the read service, the constructor's empty body spans three lines. The continuation lines of `startRead` are padded to sit under its opening parenthesis, and the two lambdas passed to `connect` are aligned under its first argument, just past the opening parenthesis. The `received` computation in `finish` breaks before the `:` and aligns the `:` branch under the `?`. That column alignment is the root of the churn: renaming a function or adding a parameter re-indents every following line. In a file like the multi-connection transfer, a method name in CJK characters makes visual alignment unreliable anyway.

I am reformatting, not rewriting. Continuations get a flat four-space indent. Short initializer lists collapse onto a single line. An empty body becomes `{ }`. When a declaration with an initializer has to wrap, the `=` starts the new line. Brace initializer lists get inner spaces, as in the placeholder constant next door. I'm applying the same rules to the downloader, the service and request headers, and both transfer classes, so the style is uniform rather than mixed file by file. Hand-tuning only the worst spots would leave the inconsistency in place, so I'd rather apply the rules mechanically, probably through the project's formatter settings; that part still needs a look.

The main edge case is keeping semantics untouched. The `excessData()` ternary in `finish` must still yield `qMax(read->received, total) + 1` or `read->received`. The lambda captures and bodies must stay identical, and the default argument on `startRead` must remain. The check is that everything builds and the existing download tests pass without modification. A formatter dry run over these files should then report nothing left to change.